The logic that matches a typed key against a label's mnemonic is copied into three places: dialog mnemonic handling, menu-bar lookup, and popup-menu tracking. Each copy lowercases the key and compares it on its own. Put that matching in one place so all three behave the same and any fix lands everywhere.

Today onMnemonic in the dialog code lowercases the key through std::tolower on an unsigned char, stores it in wanted, and compares that against mnemonicOf(textOf(h)). barItemWithMnemonic and the menu tracker's onMnemonic each repeat the same conversion. Each of those files includes cctype only for that one line. Three copies of a case rule can drift apart, for example if non-ASCII keys ever need different handling. The comparison depends only on the label and the key, so it belongs beside mnemonicOf in the mnemonics module.

I'll add a helper there that takes the text and the raw key and does the lowercasing itself. All three callers will use it, and their cctype includes can go. The filtering in each caller stays where it is: usable and SS_NOPREFIX statics in dialogs, separators in the popup-menu tracker. A test should pin down that an uppercase key matches a lowercase-marked label. It should also check that a label with no mnemonic does not match.